The clock refresh computes today's worked time and returns it, but never saves it to the work log. If nothing else writes the day, it is lost from the history. Each refresh should record today's worked time. A refused write must not break the refresh: the figures are still returned and the record is tried again on the next refresh.

Right now clockRefresh reads the params and calls today(), which finds today's entry by its date key and keeps a pointer into the work log. It then computes dayProgress and monthSummary and returns them as Json, and that is all. AppState is moving away from showing errors through a message port, so its operations now return a Result. The work log accessor also seems to hand back the log itself and not something with get(), so the two call sites here have to drop .get(). I will call state.recordWorkedTime with today's date and the progress just computed. I place the call after the Json is built. That way the returned figures are evaluated against the entry as it stood, as before. It also means day.entry, a pointer into the log, is no longer used once the log may have been rewritten, which could invalidate that pointer.

I discard the Result on purpose. Refresh runs repeatedly, so a refused write is simply retried on the next one. Failing the whole refresh would leave the clock blank over a storage hiccup. A test should pin three things down. First, a refresh stores an entry under today's date key. Second, the returned figures match those computed before the write. Third, when the store refuses the write, the refresh still answers with its figures.